After reloading the patient list, frmSearch::Reload finds the previously shown patient again with its own private loop over the grid's IDNum column. KeptSelection already does the same row-by-key search. The two copies can drift apart. The search should live in one place, and the patient list should keep behaving exactly as it does today.

Reload records the trimmed IDNum of the shown row, reloads the list, then looks for that key with a local lambda. The lambda scans from row 1 to Rows() and returns -1 when nothing matches. If the key is not found, it calls m_list.finish(), since the patient may sit beyond the rows loaded so far, and searches again. KeptSelection::row() does the identical scan over its own stored grid, key function and key, except it returns 0 for "not found" and for an empty key. I'll pull that loop out into a static KeptSelection::rowOf(grid, keyOf, key) so frmSearch can call it with its IDNum lambda. KeptSelection::row() then forwards to it.

frmSearch doesn't hold a KeptSelection, so a static function fits better than an instance. The one thing to get right is the sentinel change from -1 to 0. The retry test becomes row == 0 with a non-empty key. The later row > 0 guard already treats 0 as "none", and row 0 is the header, so a match is never 0. A test should reload with the patient beyond the first loaded rows and check that the same patient stays selected.